When the editor (tessera) or the play-test (tessera-run) is started with neither DISPLAY nor WAYLAND_DISPLAY set, it should not fail in some unclear way. It should end with status 1, print nothing on standard output, and write one line on standard error under its own name: "cannot open a display (neither DISPLAY nor WAYLAND_DISPLAY is set)". For the play-test this must hold even when the map it is given loads fine.

The command-line tests already check that every tool answers help, version and wrong arguments, and that the editor started from the menu ends with 1 when it cannot make its maps folder. Nothing yet pins down what the two windowed programs do when no display is there at all. The editor now plays F5 in its own window instead of starting a separate tessera-run, so tessera-run is only ever started directly and has to say for itself why it cannot run. Both programs should check for a display before opening a window and fail in the same way, each under the name the user typed. The exact wording of the message still has to be matched in the code that opens the window.

The test runs both programs through env -u DISPLAY -u WAYLAND_DISPLAY, so what is set in the developer's shell does not matter. For tessera-run I write a valid map "m": data, attribute and enemy files of 72 rows of 96 zeros, rows ending in CRLF. That way the failure cannot come from loading the map. It expects status 1, the exact stderr line and an empty stdout.